The connection window test for out-of-range fields runs the whole table of bad values through the UI. It tries a non-numeric UIN, an empty UIN, a negative UIN and an oversized ICQ port, and it restores each field between runs. Checking every field and every range belongs in the driver's own tests, so here it only repeats them. Keep the window-level test to one representative bad input, which shows that the error is named, the window stays offline and nothing connects. The point is to make it quicker to read and less brittle.

Today FieldsOutOfRangeAreNamedAndNothingConnects loops over a small table of edit names, texts and expected error strings. For each case it saves the old text, sets the bad value, clears dialogs_.errors and clicks Button1. It then checks the single error, the offline title "Tuglin не в сети", the button caption "Подключится", that LoginPending is false and that ConnTimer is disabled, and it restores the field before the next case. After the loop it asserts that server_->LoginConnections() is 0. The range and emptiness messages for UIN and ICQ Port are the driver's business. As I understand it, the driver's tests already cover each field and bound, so this window test duplicates them and has to manage save and restore to do it.

I'm reducing it to one case, a UIN of "12ab34", with the same error text as before. The window-level behaviour is the same for any invalid field, so one case covers it: the error is reported once, the title and button stay in the offline state, no login is pending, the connect timer is off and the server sees zero login connections. Since it is a single case, I no longer need SCOPED_TRACE, the restore step or the dialogs_.errors.clear() before the click. The fixture probably starts with an empty error list, and that is worth a quick check, because otherwise the equality against a one-element list would fail.

I'm adding a note to the comment saying that every field and range is tested in the driver's tests. I should also confirm that those driver tests really include the empty UIN, negative UIN and port-above-65535 cases I'm dropping here, and add any that are missing.